The main, VXP1 and VXP2 firmware programmers each carry their own copy of the same plumbing: references to the setup, transfer, port and host, a helper that logs a failure and records the result text, the built-in loader download with its error handling, and the closing success steps. The LCD programmer already sits on a shared base. I want these three to share one common base too, so that a fix to result reporting or loader handling lands once. Behaviour must stay the same.

Today CMainProgrammer, CVxp1Programmer and CVxp2Programmer each hold m_setup, m_transfer, m_port and m_host, and each has a private Fail that logs the line and writes the result into m_setup.m_result for its own component. Main and VXP2 also repeat one sequence: fetch a built-in loader blob, call DownloadModuleLoader with a ready pattern, and set kResultError on failure. At the end of a run each logs a completion line, sets kResultOk, sets a success label and sets the gauge. The real differences are the component index and the final gauge value, so I move all of this into a shared module-programmer base. Each class inherits it privately and passes COMPONENT_MAIN, COMPONENT_VIDEO1 or COMPONENT_VIDEO2 in its constructor. The LCD programmer moves onto the same base in place of its current one. Private inheritance keeps these helpers out of each class's public interface.

The main programmer keeps its Pause wrapper, which now uses the inherited m_host. DownloadLoader takes the BuiltinId and the ready pattern, so the BuiltinData include can leave the VXP2 source. Succeed takes the log line and the translated label. The two success paths differ, though. Main sets the gauge to 100 and VXP2 sets it to -1, so I have to check that the shared success step keeps the right gauge value for each before I drop the local code.

The kChecksumTimeoutMs and kProgramModeTimeoutMs constants leave the class headers. I still need to confirm that every use in the sources resolves to the same value, probably from the base. A test should check that each programmer writes its result to its own component slot on failure, on a loader error (kResultError) and on success (kResultOk), and that the final label and gauge state match what each did before.